The tool-path clean-up stops too early and lifts too much. A drilling-cycle block in the path ends the removal of a vertical descent and rapid ascent between two traverses. Meanwhile, a single rapid traverse followed by a vertical rapid is treated as a run of rapids and raised to the clearance height. Both should leave the path as a user would expect.

As I read tp_drop_verticals, it walks the tool path list and deletes the moves of a vertical descent and rapid ascent that sit between two traverses. A non-move block such as a drilling-cycle block (code 30) probably ends that walk today, so the excursion after it is never cleaned up. The fix is to step over such blocks, not stop at them. Status should be 0 when the walk reaches the end of the tool path, and a read or edit error's status otherwise. tp_join_rapids lifts runs of two or more rapids after a move at feed. Counting every rapid makes a traverse plus a vertical rapid look like a run. I want to count only the first rapid and those that move in X or Y, since a purely vertical rapid does not add a traverse.

I'll update the header comments on both routines to state this status and counting rule. The test should pin two paths, both with status 0. First: rapids at Z 10 with a cycle block between them, then a feed descent to Z 2, a rapid back up and a rapid on. This should reduce to (0,0,10), (10,0,10), (20,0,10). Second: feed moves, a rapid to (9,0,0), a vertical rapid to Z 3, then feed. tp_join_rapids should leave this one untouched.